The options window exposes every control (text boxes, combo boxes, menu actions, the progress label, the results grid) as its own member directly on the window class. That makes the class interface very large and mixes the form's layout with its behaviour. We want the controls grouped behind one form description that the window owns, so the class surface shows only its real operations. Pricing and reporting must not change at all. The error-reporter tests still need to reach the progress label, the results grid and the strike box, and they must keep passing unchanged in meaning.

Today frmOptions carries its widgets as direct members, and code everywhere reaches them that way. Examples are the lblProgress text set when CalculatePDE fails, the txtAsset and txtStrike reads in checkPdeInputs, and the mnuPDE and mnuMC actions in takeOwnCaption. The error-reporter tests do the same. They colour window.lblProgress, read its colour back with tarvic::foreColor, hand it to the ColourAtBox probe, shrink window.MSFlexGrid1 to one row to make InitResultsTable fail, and focus window.txtStrike. Once the controls move into a grouped ui member on the window, every one of those accesses stops compiling.

The cause is purely structural. The window's own code now goes through ui.lblProgress, ui.txtStrike and so on. copyContract even switches its table of member pointers from frmOptions to frmOptionsUi and dereferences through from.ui and to.ui. The tests have to follow the same path to the same objects.

I could write window.ui.lblProgress straight in the tests. But that ties the tests to the member's name and to it being reachable from outside the class, and keeping the ui member out of the public interface is the point of the regrouping. The alternative is to befriend each test fixture, which scatters test knowledge into the production header. So the tests should go through one small accessor, ui(window), that lives with the test support. The include of support/pricer_access.h that another test file gains suggests that is where it sits. That header probably needs to be included here as well, or already reaches this file through another include, and I still need to check which. This keeps the tests readable. Only the widget reach changes; calls such as ReportError, InitResultsTable, setCaption and isLoaded stay on the window itself because they are still its operations.

There are a few edge cases. The probe stores a raw QLabel pointer taken through the accessor. That is the same label object the window colours, so the check that the label is already red (192) when the box appears is still meaningful. The pointers are taken after the window is obtained from dorn->pricerPde() or pricerMc(), so the label is only read once the window exists, as it was before. The strike box is read the same way before the focus check.

Everything else that touches these controls has to move too. That includes the PDE and Monte Carlo calculation paths, the input checks, the caption and menu handling, and the contract copy between windows. Any other tests or dialogs that poke the controls directly need the same treatment. Those are outside this file, and I should search the project for remaining direct member accesses.

The assertions themselves must not change, because they pin the behaviour the regrouping must preserve. A warning built from a pending error must not recolour the label from 0x00C000. A failed solve must turn it to 192 before the message box, with the text "Error 6(Overflow) occurred while solving for the option price". The "Automation error" case must stay silent and leave the colour alone. The pending error must be read, not cleared. The grid failure in load must still produce exactly one box. If all of these hold through the accessor, the move is behaviour-neutral.